Beam search in the Klondike solver spends too much time choosing which candidates survive each layer. The pool of next states is often far larger than the beam width, yet only the first few are ever examined. Selection should be cheaper, and the chosen states and their order must stay exactly the same.

Right now keepBest fills order with the indices of next and fully sorts it: higher score first, lower index breaking ties. It then walks the result until width entries are kept. Entries are skipped on the way when their checked flag is already set or when later checks reject them, so the walk can reach somewhat past width positions. Even so, it usually stops long before the end. A full sort of a large next costs about n log n just to produce a short prefix.

I'll sort lazily. Whenever the walk reaches the end of the sorted region, I run nth_element over the remaining tail so that the next width elements are the best-ranked, then sort only that chunk. Chunks are width long and clipped to order.size(). The comparator is a strict total order because of the index tie-break, so the sequence visited matches the full sort exactly, and the results stay deterministic. A test should check that kept states and their order match the old full sort, including ties in score, many rejected entries that force several chunks, and next smaller than width.